The list windows such as the inactive-members list and the subscriptions-count list each build their bold, centred "Label1" heading with the same five lines copied by hand. Each of these windows should get its heading from one shared place, so the headings stay identical and future windows don't copy it again.

Right now FrmNonattivi and FrmNumAbbonamenti each create a QLabel with the object name "Label1", centre it, give it the same bold 14pt style sheet and add it to their QVBoxLayout. Any change to that style has to be repeated in each window, and they can drift apart. The shared helper file already holds what the housekeeping windows have in common, such as creaCasellaData for date boxes, so the heading belongs there too as a free function taking the parent, the layout and the text. I take a QBoxLayout so both vertical and horizontal layouts work, which needs QBoxLayout in the header and QLabel in the source. The object name must stay "Label1", because other code probably looks the label up by that name.

Both windows then call the helper in place of their own lines. Other list windows may repeat the same pattern and still need a look. A test should check that the label exists under "Label1" with the given text, centred alignment and the bold 14pt style, and that it is the first item in the layout.